When the neighbour search runs in slot order, it stores each slot's result in two separate arrays: one for the neighbour count and one for the list pointer. Each slot therefore writes to two distant places, and the step that hands results back to the particles in list order reads from both. I want each slot's count and list kept together as one record, in a single array provided by the filled grid. The neighbour results for every particle must stay exactly as they are now. The point is less scattered memory traffic in a path that runs every step.

Right now SearchSlabs receives a local Results struct that holds two pointers, counts and lists, both taken from grid_access::Filled. SearchNeighbours builds that struct on the stack every time, but passes it only when the filled grid's own_count matches the size of the particle order. For each particle it keeps, the search writes counts[first_slot + m] and lists[first_slot + m]. Afterwards ApplyResults walks the list order, skips kNoSlot, and reads found_counts[slot] and found_lists[slot] to set numNeighbours and neighbours. That is two parallel arrays, so every slot costs two stores and, later, two loads. Filled now exposes a single found array of Found records, each holding a list and a count, so this file has to follow it.

I am making Results an alias of grid_access::Filled::Found rather than keeping a local struct, so the search's view of a slot can't drift from what the grid stores. The struct that held two pointers goes away. SlabJob then carries the Found pointer directly, nullptr when not by_slot. Because the search now writes through that pointer, it can no longer be const in SearchSlabs or SlabJob. ApplyResults copies the record once and reads count and list from it.

The fallback path, where results is null, must still write straight into the particle. When kept is 0, list is nullptr and count is 0, and as before neighbours and isolatedTime are left alone. Elsewhere, the entry now also carries the particle pointer and is 24 bytes. The results are said to reuse the entries' memory, so that space probably has to hold one Found per slot; the allocation is worth a check. A test should check that, for a mixed fluid, numNeighbours and neighbours come out identical on the by-slot path and the direct path, including particles marked kNoSlot and particles with no neighbours.